When a player switches to another sound while playing, the amp graph's IR selector, blend and bypass settings jump to the new values straight away. The old sound is still fading out, so part of the new sound plays through it, and the switch can click or sound wrong. The old sound should stay exactly as it was until it has faded out, and only then should the new one be heard. It should also be possible to ask the amp stage to mute for a switch, the same way the output already can.

Right now buildAmpGraph wires each IR node straight to the live values in the parameter tree through getRawParameterValue. That covers the blend parameter, the IR selector and the optional bypass. Whatever the new sound writes lands in the graph on the next block. The processor side will soon keep a changesHeld state on EngineChain, and the input stage, the cabinet and the effect pedals are moving to audioParameterValue so they can keep hearing the previous values during a hold. The amp graph is the gap: its nodes would still follow the raw atomics while everything around them holds.

So I point the blend, selector and bypass lookups at audioParameterValue as well, keeping the existing null checks and the warning for a missing blend. Holding values is not enough on its own, because IR nodes may also need to know a hold is active, for example to keep the IR they already loaded. When the per-node play config is set, I give every node that is a ZarvoAudioProcessorBase a heldFlag pointer to changesHeld. A pointer avoids pushing the flag into each node on every block. buildAmpGraph rebuilds the nodes, so setting it there covers every rebuild. The dynamic_cast skips any node that is not ours. I also add requestAmpMute, which walks the nodes and calls MuteSequence::request on each AmpProcessor's muteState, so a sound switch can quiet the amp stage as well as the output. What calls it on a switch still needs a look.

Tests should check three things. During a hold, the selector, blend and bypass read the old values, and once the hold ends they read the new ones. Every rebuilt node carries the flag. requestAmpMute reaches each amp processor and leaves other nodes untouched.